A text kept from a value currently escapes the call's text budget when it is built from a non-text value. A number like 1e21 turns into 22 digits, and a list or object is written out with its characters escaped. Texts made this way should count their full length. A text taken straight from the reply should count nothing, since the reply already holds those bytes.

As far as I can tell, `sorvaiText` hands back a value's text without charging `budget::Text` for what it builds. A text value is trimmed, so " x " gives "x". Other values are formatted: 1e21 comes out as "1000000000000000000000", true as "true", and lists and objects are re-serialised with escaping, so ["<"] becomes ["\u003c"]. The serialised form can be much longer than the input, so a small reply could make large texts for free. The realtime parser elsewhere already charges for text cells and is being widened to count the texts and member names inside list and object cells. `sorvaiText` should follow the same rule: charge the length of whatever it makes, and charge nothing for a string of the reply.

I charge at the point the text is produced, using the length of the output rather than the input. This captures both the number expansion and the escape growth. For the test, I open a fresh `budget::Scope` for each case and pin the exact output and the exact `budget::Current().text`. The trimmed string counts 0, the number 22, the boolean 4, the escaped list 10 and the object 12.